The damage tests for the JPEG reader have two separate cases that both start from the same baseline file, testorig.jpg, and its expected picture. One case drops the two-byte end-of-image marker. The other blanks a stretch of entropy data in the middle of the scan. Each test reads the file and the expected image on its own, and the corruption is written as a hand-rolled index loop. I want these two cases merged into one test that shares the baseline and says its intent more directly. The behaviour it pins down must stay exactly the same.

Today AMissingEndMarkerAloneIsAccepted reads testorig.jpg and passes ReadFromMemory the data minus its last two bytes. It then checks that the pixels match expected/testorig.ppm. CorruptEntropyDataStillDecodesSilently reads the same file again. It overwrites the 40 bytes starting at size/2 with zeros using a for loop, and expects the read to succeed with width 227 and pixels that differ from the same PPM. The two tests load the same file and build Expected("expected/testorig.ppm") separately. I can fold them into one test that loads the file and the expected image once, then runs both reads with a single JpegReader.

The corrupted buffer has to be a copy of the original. Two reasons: the truncated read comes first and uses the original bytes, and mutating the original would couple the two halves. std::fill_n on corrupt.begin() + std::ssize(corrupt) / 2 for 40 bytes writes the same range as the old loop. ssize gives a signed offset, so iterator arithmetic needs no cast. That needs <algorithm> added. I'm assuming the file is long enough that size/2 + 40 stays in bounds, as the old loop already did.

Reusing the same reader across two ReadFromMemory calls relies on the reader resetting its state, including width, pixels and errorText, on each call. That probably holds, but I should check it, because otherwise the second half could pass on leftover state. The test must still pin down four things: truncation without the end-of-image marker decodes to the exact expected pixels, entropy corruption does not cause a failure, the width stays 227, and the corrupt image differs from the expected one. The comments keep saying which damage is which.